When a 3DS export hands out node names, it remembers every name it has given, and that memory becomes the peak of the renaming on large scenes. A scene with a million short names costs well over 64 bytes per name today. Names must stay unique, but that record should cost only a few dozen bytes per name.

Today the renaming strategy keeps every name it hands out, numbered or not, in an std::unordered_set of std::string. The existing comment explains why: 3DS replaces an object that has the same name, so a later name must never take a numbered one again. Per name the set pays for a node block of 64 bytes or more plus a bucket, and while it rehashes it briefly holds the bucket table twice. The names are short, so nearly all of that is overhead. I will replace the set with a small nested class, GivenNames, that offers Insert, Contains and Clear. It stores each name's characters end to end in one vector<char>, each ended by a zero. Lookup goes through an open-addressed table of uint32_t offsets whose length is a power of two, with UINT32_MAX marking an empty slot. Find returns either the name's slot or the empty slot where it would go, and Grow doubles the table.

Using 32-bit offsets limits the text block to about 4 GB, which is fine for these names. Comparing a name means checking the stored characters against the query, including the ending zero. Insert has to return true only for a name that is new. The <unordered_set> include goes away and <cstdint> comes in. The test should name 100,000 nodes and check that held and peak bytes per name stay under 40, that no name is renamed, and that the names come out unchanged.